When a request from this rate-limited client fails, callers only get LastError and a status code: technical text meant for the log. The upgrade check now tells the user in one plain sentence why a download failed. This client's callers should be able to do the same.

Today the class exposes LastError, Data and StatusCode, plus the borrowed Abort flag that ends a waiting or running request as "Aborted." on the worker thread. Anything that wants to explain a failure to the user has to pick apart LastError, which is the same kind of string parsing the upgrade check just dropped. The downloader now records a Failure kind and a FailureLimit, and the Reasons header turns a TDownloadOutcome into user wording. So I add an Outcome member that holds the last completed download as the user should hear it. I store the outcome rather than a finished sentence so that wording, resource strings and any main-thread work stay with the caller. LastError stays as it is for the log.

What still needs a look is where Outcome gets filled. Probably that is the worker path where each request finishes, including the abort path and the 429 Retry-After waits. An abort during the wait between requests may never reach the downloader, so I need to check which outcome results there. Tests should pin down that a refused connection and an abort each leave a matching Outcome, and that a successful answer leaves no failure.